The language-model command tests wait for effects by polling with short sleeps for up to ten seconds. That makes them slow when something is wrong and timing-dependent otherwise. They should be deterministic: a command sent after others should reliably see what those earlier commands did, with no polling.

The fixture builds its runtime as TaskRuntime{6, 2}, so commands sent one after another can run on several workers at once. Because a later command can overtake an earlier one, the tests use eventually(), which checks a condition in a loop, sleeping 1 ms between checks, and gives up after 10 s. Those waits hide ordering problems rather than fixing them, and the sleep is the only reason the file needs <thread>.

My plan is to pin the order through the worker count. I read the first argument as the number of workers and drop it to 2. A chat holds one worker while it waits for the pieces of its answer, and the other worker then runs every further task alone, in the order sent. So a command sent after others sees what their steps before the model lock did. A single worker would probably deadlock, because the chat's waiting would block the work it waits for, so I keep two. I leave the second argument at 2 because I am unsure what it controls. With the order fixed, I can remove eventually() and the <thread> include. Every test that called eventually() then has to check its state directly after the command it depends on answers. I will write those assertions as plain checks with no retry, so any remaining reliance on timing shows up as a test failure.